The Windows platform code pulls everything from one catch-all utility header. Each file should include only the pieces it uses. The check for "." and ".." is written several different ways, and it should become one shared helper so every listing and copy path treats these names the same.

Right now this copy-folder file includes the single win_util header, and its copy() refuses a name that is empty or a dot name by calling detail::is_dot_name. Other files do the same test in their own ways. Two compare against L"." and L"..", and the folder reader keeps a private wchar_t-pointer version. Having several copies of such a small rule invites them to drift apart. So I am splitting the Windows helpers by concern into handle, path, stamp and entry headers, and adding a dot_names header with is_dot_or_dot_dot taking a NativeView. The refusal in copy() keeps its meaning: an empty name or "." or ".." still gets name_problem's text as the error, and the call returns nullopt.

Each translation unit now includes only the headers it needs. This one takes handle, path and stamp. Every former win_util user has to be checked so nothing loses a declaration. A test should confirm that copy rejects "." and "..". It should also confirm that copy still accepts "x." and "nul", which the comment says are copied as themselves, and that listings skip only the two dot entries.